Today the viewer can only load a volume through File, Open, one file at a time. It forgets what was opened before and offers no way to keep a picture of the six panes. The slice slider's range is fixed by the first volume loaded, so deeper volumes loaded later cannot be stepped to their last slices. Each pane is scaled by its own slice alone, so colours cannot be compared across slices or panes. The value under the pointer is not shown anywhere, and Alt-O is claimed by two menus.

Wanted: loading by dropping files onto the window, a recent-files list, saving the panes as a PNG picture, options that put slices or panes on a common range, a voxel readout in the status bar, keyboard control of the panes, and .dat sizes taken from a run's parameter file.

Right now the frame does its loading inside OnOpen. It asks for a path, checks the load, finds the target pane by scanning the Select radio buttons, and swaps the loaded volume in. It also reaches straight into the other panels' widgets. It writes nxCombo, nyCombo and nzText, sets sliceSlider's range only while mainPanel->sliceRangeSet is 'n', sets the caption label text, and ORs bits into mainPanel->loadedPanes. ComposeImageArea fills a wxImage by hand with the button face colour and then copies each rendered pane over it. It is tied to wxImage, so nothing but the paint can reuse it. Because the slider range is set only once, a volume loaded later with a larger nz cannot be stepped past the first volume's depth.

First I split the chosen-file part of OnOpen into LoadFile(path), with LoadFiles looping over several paths. That gives drag and drop, the recent-files menu and files given at start the same path into a pane. Drops go through a wxFileDropTarget set on the frame and on both panels. The load itself is deferred with CallAfter, because a failed load shows an error box and that should not happen while the drop is still in progress. A path goes into the wxFileHistory only when outcome.decision is Loaded, so cancelled or refused files do not show up as recent. When a .dat file's folder holds a run's parameter file, its sizes fill the size fields before the load request is built, and the status bar's second field names the parameter file. Load warnings go to that same field. The field is cleared after a clean load only when no parameter file was found, so the "Sizes from" note is not wiped straight away.

Instead of reaching further into widget members, I give the panels a set of hooks: repaint, rectangle repaint, compose the image area, pane volume size, step slice, and pointer position. The frame keeps calling narrow methods such as SelectedPane, MarkPaneLoaded, ShowPaneFile, Slice, ClipLevel and Mapping. ComposeImageArea then returns a cdiImageArea built from pane placements. Save image writes those same pixels through cdiPngWriter, so the PNG matches what the paint shows, at cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1. I also keep a fallback when the dialog's GetPath comes back empty.

For the slice range, the first load still sets it. Later loads extend it to the largest nz among the loaded panes. A pane whose volume lacks the current slice then shows a "no slice N" note, which UpdatePaneNotes refreshes on every repaint along with the colour bars. The range options work inside PaneView. OwnPaneView is the old per-slice view. With "all slices" each pane uses its whole volume's range. With "linked" the widest range over all loaded panes is taken, skipping any pane where the range is unavailable, such as one missing the slice. If no range is found, the view stays unfixed.

Keys come through wxEVT_CHAR_HOOK so the panes get them whatever has focus. Typing in a text field, a combo box or a combo's child keeps its keys unless the pointer is over the panes, and Alt and Ctrl combinations pass through to the menus. To free Alt-O for File, Open, the options menu's mnemonic moves to "Op&tions". The pointer readout gives the value at x, y and the current slice. A unit is added only for files whose name starts with "Jz". Positions outside the volume, or slices it lacks, give an empty text.

Tests should drive the viewer the way a user does. They should type the sizes, load two volumes of different depth, enter slices, tick Zero Level, and send keys, wheel and clicks. After each step they should check that the painted area matches cdiPaneImage renders pixel for pixel. They should also check the status readout, including the A/m² unit for Jz.dat, the missing-slice note, the PNG contents, and the range options.